Loading a snapshot of a big tree keeps every line of the file in memory alongside the names read from it, so each name is held twice. Loading should take lines as it goes. A damaged file whose name count is far too large should still load the names present.

Today `SplitLines` turns the whole text into a `QStringList`, reserved from a count of line ends and unescaped line by line. `cSnapshot::Load` then walks that list by index. With millions of lines, that list sits beside the names the records copy out of it. I'll replace it with a small reader, `cLines`, that hands out one unescaped line at a time. It keeps the same CR LF, LF and CR rules, and a last line needs no end. `Load` will take the text itself, so the header and the callers that build the list, probably `Read` among them, need a look.

To avoid growing each name list, I want to reserve it once from the count, so the string list gets a `Reserve`. That count comes from the file, though. A damaged value like 2000000000 must not turn into a huge allocation. I'll cap it by what the text can still hold, using `Left()`. The test pins this: a count of 2000000000 followed by a.txt and b.txt gives one source record with both names and no destination.